When the dashboard's private folder under /tmp already exists but does not belong to the user, the dashboard cannot use it and never properly claims its single instance. It should then fall back to a folder in the user's own cache directory. It should still run only once, and it should say clearly when it has fallen back or cannot start.

Today `InstanceGuard` knows one folder, the one from `privateFolder`: `$XDG_RUNTIME_DIR/kvrns`, else `/tmp/kvrns-UID`. If `securePrivateFolder` rejects it, `claim` returns `Unserved`. With no runtime dir, that folder sits in a shared /tmp. If it is not the user's own, there is nowhere else to go. I will add an ordered list of candidates. First comes the current folder. Second is `$XDG_CACHE_HOME/kvrns-UID` when that variable is absolute, else `$HOME/.cache/kvrns-UID` when HOME is absolute. If neither is absolute, the list has only one entry. A test should pin these cases with a fake environment: no cache variable, an absolute one, a relative one falling back to HOME, a relative HOME, and nothing set.

Locking only the first usable folder is not enough. If an instance started while /tmp was unusable and a later start finds /tmp usable, the two would never see each other. So I take the lock in every usable folder and listen in the first one. A lock found held anywhere means another instance runs. A new account may lack the cache directory, so I create it with 0700 before checking. `runDashboard` needs a distinct outcome for "no usable folder" that refuses to start, and it should print a note when it falls back.